The line splitter that breaks a line into words uses nested character-by-character loops and a separate blank test. It should be shorter and plainer but split exactly as it does now, with the same blank characters and no empty words.

Today `words` runs two inner loops per word. It skips characters for which `isBlank` holds (space, tab, CR, VT, FF), scans to the next blank, and pushes the slice only when `j > i`. I want the blank set as a single string and the scan done with `find_first_not_of` and `find_first_of`. When `find_first_not_of` gives npos the loop ends, so an empty word can never be pushed and the `j > i` guard goes away. If the last word reaches the line's end, `find_first_of` returns npos. `substr(i, npos - i)` then clamps to the rest of the line, and after `i = npos` the next search also returns npos. I need to check that nothing else in the file calls `isBlank` before I drop it.

The set must stay the same. Newline is not a blank, so a newline stays inside a word. Tests should cover an empty line, a line of only blanks, leading and trailing blanks, runs of mixed tabs and form feeds, and a word that ends the line.